Today a workstation only learns about stories, audio, bulletins or settings that another workstation changes through the host's own polling timer, so lists are slow to update and every host reloads blindly. Hosts should be told, through the database object's existing events, when another workstation commits a change, within about a second. Where possible they should learn which item changed and how. Where only "something changed" can be known, they should get a plain notice. The listening must survive re-opens and server restarts. Hosts must be able to tell when nothing can be heard, so they can keep polling as a fallback.

Right now cZezeDB only raises StorySaved, AudioSaved, BulletinSaved and ItemDeleted for saves made through this object. OpenZezeDatabase and CloseZezeDatabase just delegate to DatabaseOpening, and nothing listens to the database. I want a watcher that re-raises other workstations' changes as the same events, so hosts need no new wiring. While one is raised, ChangeFromElsewhere() is true and ChangeKindFromElsewhere() names the kind. Both come from two new DbContext fields. A separate ChangedElsewhere signal covers the cases where only "something changed" is known: an embedded database, which is polled (pollMs, 0 meaning 250 ms), or a burst of changes. SettingsChangedElsewhere covers another workstation's settings stamp. ChangesPushed() and ChangesNamed() let hosts decide whether to keep their own timer.

The setting has to persist across re-opens. So I store watchChanges and pollMs in Private, stop the watcher before opening or closing, and start it again only after a successful open. startWatch creates the watcher lazily and starts it only if IsOpen(). A test against a server should insert a story from a separate connection and see it heard as a change from elsewhere. It should then restart the server and expect ChangedElsewhere, because changes may have been missed. Finally it should check that new inserts are still heard, both after the restart and after CheckDatabaseHealthy re-opens the database. A watch command for the tool is worth adding too.